The form-command tests have two blind spots. The fake width measure ignores boldness, so a layout that measures bold text as regular still passes. The past-log test never puts data beyond the check-in count, so it cannot catch a reader that walks past the list's end and picks up stale rows. Both should be caught by the tests.

Today fixedWidth takes the bold flag but ignores it and returns text.size() * size / 2. Bold and regular text therefore measure the same, and any code that forgets to pass bold, or passes the wrong value, gives identical output and slips past the golden comparisons. I want bold text to measure a tenth of a point wider. That is small enough that most goldens built from this measure probably stay as they are, and large enough that wrong measuring shifts a column or trips a wrap. I'd rather not double the width or use a separate bold table, because that would change every layout in the goldens for no gain. Goldens that do move need regenerating with KELPIE_WRITE_GOLDEN=1 and then a check that each change is a real bold effect.

In APastLogWithItsTimesAndFirstTimersOrTodaysList, count is 3. I'll fill row 4 with K0OLD/Old, since it sits past the list's end. The expected netText stays the same, which pins down that choosePastNet stops at count and never reads leftover rows.